The test code keeps its own list of the elements whose click only moves the message or story along: the scene pictures, the portrait and the message lines. That list is declared in the invariant checker's header. The tests should instead rely on a single shared, well-named definition of those elements, so that the sweep, the screen key and the text-overlap check cannot drift apart from what the game treats as story-advancing clicks.

Right now advancesMessage is defined beside checkInvariants and declared in its header. It returns true for the ivent pictures, _pic14, kaow, the mes lines and _lab19 to _lab22. Three places use it. The overlap check skips those elements when it looks for words running under a button. screenKey leaves them out of the key for clickable elements at y of 250 or more. sweep never clicks them while exploring. The name is narrower than what the elements do, and the list probably belongs with the code that defines those elements rather than in a test helper. I will drop the helper and its comment. All three callers will use movesStoryOn instead, and I still need to check that it is declared where these files can reach it.

The set must cover exactly the same elements as before. Otherwise the sweep would click message lines and count new states, or overlap faults would appear for the scene pictures under the words. A test should check that the sweep's state count and the invariant results stay the same across a full run. While I am at it, I will take the "always did" history out of the font and game-folder comments.